When the volume holding the backup catalogue fills up during a store, the backup still reports success. The list, head, trail and segment files are closed without checking whether their buffered writes reached the disk. The saveset is committed on the media server, yet its catalogue has lost lines. That backup cannot be trusted or found again. A store whose catalogue could not be written should fail and give the operator the real write error, for example which file and "No space left on device". Where possible the saveset should stay uncommitted, so the same backup can be re-run once space is freed.

At the end of `vuza_kms_stor_i` the catalogue's four files are released without any check. The code writes the summary line to `lis`, clears the raw `lis`/`hdr`/`trl` pointers, and resets `dat`, `hdr_file`, `trl_file` and `lis_file`. Everything stdio was still buffering gets flushed inside that close, and any failure there is ignored. An earlier failed `fprintf` only sets the stream's error flag, which nobody reads. By that point `close_saveset` has already committed the saveset, so `ret` comes out 0 for a catalogue that is missing lines.

I'll give `Catalogue` one routine that flushes each open file and checks `ferror`. On request it also closes each file and checks the result of `fclose`. The four files are walked through a small table of member pointers with readable names ("List", "Head", "Trail", "Segment"), so the same error text comes out for each file without copying the logic four times. I clear `errno` before `fflush` because a stream that failed earlier may flush cleanly now and only `ferror` will show it. In that case there is no errno, and the message falls back to "write failed". The close goes through `release()` so the `FilePtr` doesn't close the stream a second time. After closing, `lis`, `hdr` and `trl` must be nulled, since they alias the owned streams. Only the first failure is turned into the reply, but every file is still flushed and closed.

I use it at two points. The first is a flush without closing, just before `close_saveset`. The commit is the point of no return, and an error caught here lets me set `ok = false` and never commit, so a reader later sees the saveset as ended rather than whole. The reason is appended to whatever `wreply` already holds, and `why` is cleared so the commit path doesn't pick it up. The second is the real close after the summary line. I could move the summary write before the commit, but the summary describes the finished run, so it has to stay afterwards. A failure at that stage can't uncommit anything. It can only turn the result into a failure, with `wreply` replaced by the catalogue error, and only if nothing else has already failed. The dump file stays outside this routine, because it is a debugging aid and not part of the catalogue.

One edge case is a catalogue that fails while the backup has already failed for another reason. Then `ok` is already false, and I keep the first reply rather than overwrite it. Another is that `settle(true)` has to run even when `ok` is false, so the files still get closed.

The test needs a genuinely full volume, so a small tmpfs mounted over the list directory and filled with a filler file. `TmpfsMount` currently sits with the engine test helpers and shells out to `mount`. I'll move it into the general test support, call `mount`/`umount2` directly, make it non-copyable, and let tests skip when they aren't root.

The test should pin the exact reply "Write Error - Cannot Write the List file: No space left on device", and check that the source is not blamed. Reading the saveset back should end with `KMS_RC_EOD2`, meaning it was not committed, and the tape should be back to READY. Then, after removing the filler, the identical store should succeed with a matching summary checksum and a clean `KMS_RC_EOD`. I'll also factor that read-back loop into a helper shared with the client-reset test.